Assertion reports are found today only by searching the text the 0x3F8 UART model decoded. If the firmware reprograms that UART, writes through the other console UART, or the model decodes nothing, reports go missing or come out garbled. We want assertions recorded from what the firmware actually wrote just before each breakpoint trap, tied to the trap and to the image and function that was running. We also want one record of the whole boot, built once when the run ends, even when it halts. Checks and reports should rest on what the firmware did, not on how a device model read it.

Right now Simulation::assertions() runs a regex over uart3F8_->bytes(), looking for "ASSERT file(line): expression" ending in a newline. It allows for a report that follows an unfinished line. That ties the assertion record to one device model's decoding. Bytes sent while the line control register has the divisor latch selected, bytes sent to the other UART, and any gap between what was written and what the model kept all change the result. Nothing links a report to the breakpoint trap that comes after it, or to the code that was running.

I'll watch the machine's edge, not a device. The machine is gaining an observer hook for every port write and every breakpoint hit, plus a context number on each trace entry. So I'm adding a ConsoleTap that tracks each console UART's LCR and keeps the bytes written to its transmit holding register. On each trap it searches only the text written since the previous trap and records the breakpoint count, the trace index, the current context, and the file, line and expression if they can be parsed. A trap with no readable report keeps those fields empty rather than being dropped. Simulation owns the tap, sets it as the observer in the constructor, and adds codeName() to turn a context into an image and function. It also keeps imageFiles_ so the host image behind a name can be found, probably for symbol lookup.

run() can no longer return early on a halt. It must break out, skip afterBoot, reset the context, finish the console, and then build the BootRecord. record() should throw if the boot has not run. Tests should cover an assertion made after the firmware changes the UART's line settings, a trap with no report, and a halted boot that still has a record.